The network-play usage text for slyders-sim lists the bot skill option as "--skill 1|2|3". A fourth skill level is now supported, so the help is out of date. Users reading it would not know they can pick level 4. The usage should advertise the full 1 to 4 range.

The kNetUsage string documents the headless host mode and tells users that --skill takes 1, 2 or 3. Skill now goes up to 4, so the text understates what is accepted. I'm writing it as a range, "1..4", not as "1|2|3|4". A range stays short enough to keep the continuation line inside the existing column layout, and it reads naturally for an ordered difficulty scale. The neighbouring options keep their "0|1|2" form because they are small enumerations.

I still need to check that the argument parser for --skill really accepts 4 in host mode and rejects 5. If it still caps at 3, the help would be wrong in the other direction. Other usage strings that mention --skill probably need the same wording, so I'll search for them. A test could check that --skill 4 is accepted and that the usage output contains "1..4".